Each X11 window opens its own display connection and closes it in its destructor. cairo keeps per-connection state for every display it has drawn to, and nothing tells cairo to release it before the display is closed. A process that creates and destroys many windows therefore keeps that state around and may later touch a dead connection. The fix should make cairo release everything tied to a connection before the window closes it.

Right now paintPending and createSurface each call cairo_xlib_surface_create on display_ and window_, and then destroy or hand off the surface. The destructor destroys the window and calls XCloseDisplay, but it never tells cairo. cairo's xlib backend creates a device for each Display and keeps it, along with the caches it holds for that connection. Closing the display underneath it leaves that device in place, stale. The fix is to hold a reference to the device. In the destructor, before XCloseDisplay, I call cairo_device_finish and then cairo_device_destroy. Finishing releases the connection-side resources. Dropping our reference lets the device be freed once nothing else uses it.

To get the device I add a small helper, windowTarget, which both call sites use instead of calling cairo_xlib_surface_create themselves. It creates the surface and takes a reference to the device the first time one exists. The caller still owns the returned surface, so the ownership rules stay as they are. Another way to do this would be a private hook that cairo may not provide, so using the public device API is simpler. There are edge cases to handle. If no surface was ever created, cairoDevice_ is still null, so the destructor skips it. The helper guards against cairo_surface_get_device returning null. A CairoSurface returned by createSurface that outlives the window would be drawing to a finished device, so callers probably need to be checked for that. A test should create and destroy many windows with painting in between, and check that nothing leaks or crashes.